The standsim/support directory is a flat pile of unrelated headers: text helpers, Fortran-runtime emulation and keyed-list readers all sit side by side. That makes them hard to find and makes it hard to tell which support pieces belong together. Group them by purpose, and keep every dependent file building.

Right now this file includes seven support headers straight from standsim/support. They fall into three groups. fortran_free_read is Fortran runtime behaviour, alongside process_stop. basekit_fil2list, keyed_list and keyed_list_series all deal with keyed lists. fixed_text, line_items and text_array are text handling. I am sorting them into fortran_runtime, keyed_lists and text subdirectories. The other obvious option is a forwarding header at each old path, but that keeps the flat layout alive and hides the move, so every include site gets updated instead.

I keep the include blocks in alphabetical order by full path, which moves some lines around. This touches more than this file. The tarvex tests and UI code, the growth-call engine files and probably others include these headers too. The build's include paths, and any source lists naming the .cpp files, probably also need a look. Nothing changes at runtime. The check is that the whole tree, tarvex tests included, still compiles and the existing tests pass.